The `image` command of quillet-mask takes exactly one picture. A second file is refused as "unexpected operand", so an animation can't be turned into masks in one run, and neither can a set of frames. A large picture is cut into 8x8 modules, but the tool offers no way to say which end of each row of modules comes first in the chain. It also can't shrink a picture down to a single module. I want `image` to take several files (with `-` for standard input) as frames, in order. I also want `--chain left-first|right-first` to set the order and `--scale` to average each frame into one 8x8. Both belong to `image` only, and they can't be used together.

Right now `parseCommandLine` treats every command the same way after the display. It stores one operand in `invocation.operand`, and any further word is an "unexpected operand". For `image`, the single operand is the FILE. The output code reads it with `operand.value_or("-")` and hands the picture to `matrixFromPixels`. The option table, `Option`, `Options`, and `apply` know only format, active-low, reverse, columns, `--c`, invert, help and version, so there is nowhere to record a chain order or a scaling request.

For `image`, I'll stop using the single operand and put all of `rest` into a new `invocation.files` vector. For the other commands I'll keep the current `next < rest.size()` path. A separate field seems better than reusing `operand`: `operand` stays an optional single MASK or TEXT for the others, and the output side can loop over frames cleanly. The header comment on `operand` then no longer mentions FILE. One consequence is that the extra-operand check no longer fires for `image`, which is intended. The existing test case expecting "unexpected operand 'b.png'" must go. The catch-all test in `ReadsEveryCommandAndOption` compares `operand`, so it needs to read `files.front()` for image cases.

The two options go through the same machinery as the existing ones. `Scale` and `Chain` join the enum and `kLongOptions`. `chain` takes a value, `scale` does not. `Options` gains a `scale` flag and an optional `chain` string. `apply` sets them. I keep the chain as a raw string while parsing and resolve it at the end with a `chainNamed` helper, modelled on `displayNamed`. That helper lowercases the value and accepts "left-first" and "right-first", so `LEFT-FIRST` works too. Unknown values give "unknown chain order 'X' (left-first or right-first)", quoted the same way as the other errors. The result goes into `invocation.chain`, a `quillet::ChainStart` that defaults to `Left`. That means the header needs `core/imagematrix.h`.

`checkApplies` needs three new rules. `--scale` applies to image only. `--chain` applies to image only. The two together are rejected with "--chain and --scale do not go together: --scale makes one module", because a scaled frame is a single module and has no chain to order. These checks go next to the existing `--invert` rule so the messages read consistently.

The tests should pin several things. Several files, including `-`, keep their order in `files`, and `operand` stays empty. Chain defaults to left and `scale` to false. Both `--chain right-first` and the `=` form with uppercase are parsed. `--scale` sets the flag. Each of the four new error messages should be checked word for word. The output code must also change to go through `files`. That work appears to be in progress there (`pictureMasks` now takes frames), but how it reads and cuts each file still needs a look.